The admin tool can build, sign and validate the NFC-e of a stored sale, but it cannot send it. To check a shop's fiscal setup end to end, or to redo a counter sale's emission outside the till, we need an admin command that builds and transmits a stored sale's NFC-e with a terminal's settings, just as the counter does. It should say how it ended: authorised, rejected, or issued in contingency when the authoriser is unreachable and the shop allows that. The exit code should reflect the outcome.

Today the `nfce` command accepts only the `gerar` action. It checks that `--terminal` and a positive `--venda` are present, calls `admin::geraNfce`, and prints the report to standard output. Anything else gets the usage message. No admin path goes through transmission at all, so the contingency behaviour, meaning the sale being recorded as issued offline and not yet transmitted, can only be exercised from the counter.

I will add a `transmitir` action next to `gerar` and keep the same argument checks. It calls a new `admin::transmiteNfce(pasta, venda, &relato, &erro)`, which the admin header describes as doing what the counter does after a sale. The exit code has to separate two kinds of failure. A rejection is still a real result: `relato` describes it and `erro` stays empty, so I print the report to stderr and return 2. When `erro` is set, the operation itself failed, and it goes through `falha` like everything else in the tool. On success the report goes to stdout and the command returns 0. `--saida` means nothing for transmission, so I ignore it there. I also pull the terminal path into a local variable that both branches share, and update the help text and the usage string.

The test points the terminal's connection check and base URL at an unreachable local port and turns on `NFCE_Emitir_Contingencia`. It then expects success, a report beginning with "9999 NFCe emitida em contingência", and exactly one `nfce` row with the contingency flag set and the transmitted flag unset. This pins down both the report wording and the pending-transmission record. The actual work lives in `transmiteNfce`, in another file, and probably reuses the counter's emission code. I still need to check that it leaves `erro` empty on a plain rejection.